The check that decides whether an address list is "plain" spells out the same rule twice: what counts as an acceptable token in a display name before an angle-bracketed address, and in a group name before a colon. If the two copies drift apart, phrases and group names will be judged differently. The trimming of whitespace around each element also loops as though runs of space could arrive as several tokens, which hides how the tokenizer actually behaves. I want the two uses to share one definition and the trimming to match the token stream. Classification results must not change.

In isPlainElement the code drops trailing space tokens with a while loop. It then finds the first non-space token and erases everything before it. If there is no angle token, the element is plain when it is empty or is an addr-spec. Otherwise every token before the angle must be a space or satisfy isPlainWord(t, true), the angle must be closed and last, and its contents must be empty or an addr-spec. In isPlainList, on a colon, an identical lambda checks the accumulated group name. The two lambdas are the same rule written twice, so I am lifting it into one named predicate next to isPlainWord and passing it straight to std::all_of in both places. That also removes the temporary booleans.

For trimming, I believe the tokenizer folds a run of whitespace into a single kSpace token. So an element can have at most one space token at each end, and a single check per end replaces the loop and the find_if/erase pair. I still need to confirm this in Tokenizer before relying on it, and I will record the assumption in a comment at the trim. If two adjacent space tokens can occur, for example around a comment or after some other token kind, then checking one token per end would leave a space behind. isPlainAddrSpec would then reject elements it used to accept.

Tests should pin down the behaviour that must stay the same. That means elements with leading and trailing whitespace, including several spaces and tabs, plus empty elements. A display name with quoted strings before a closed angle should pass, and one containing @, [ or ] should fail. A group name with spaces followed by a colon should pass, while a group name with a disallowed character, or a nested group, should fail.